SetLocale records the locale it is given, but script text still comes out in en-US conventions whatever the locale. This affects FormatNumber, FormatCurrency, FormatPercent and FormatDateTime, along with month and weekday names. A script that calls SetLocale "de-DE" and formats 1234.5 as currency still gets a dollar sign, a comma for grouping and a point for decimals. Scripts written for other locales therefore produce the wrong text. Once a non-default locale is set, these functions should use that locale's separators, currency symbol and placement, currency decimals, names and date and time forms. The en-US output should stay exactly as it is now.

Today formatFixed builds the digits with a literal comma for grouping and a point for decimals. fnFormatCurrency then puts a hard-coded "$" after any leading "(" or "-", or in front of the number. formatArgs is always called with true, so negative currency goes in parentheses by default. monthName and weekdayName read fixed English tables. formatDateAs writes the long date as "Weekday, Month day, year", the short date as month/day/year, and the long time as h:mm:ss with AM or PM. The locale number is kept in the context, but nothing in formatting reads it. That is the whole cause.

I want formatting to follow the script's current locale, which I reach through scriptLocale(). When isDefault() is true, every path has to give the same text as now. For numbers, I keep the en-US building in formatFixed and then run the result through localizedNumber before any sign or parentheses are added. That way the grouping logic stays the same and only the separator characters change.

Currency is the harder part. QLocale::toCurrencyString looks like the obvious tool. But it ignores the script's leading-digit, parentheses and grouping arguments, and those still have to apply. Instead I format toCurrencyString(1.0) as a sample and take the text before the first digit and after the last digit as a prefix and suffix. In en-US that gives "$" and nothing; in German it is probably nothing and " €". If the sample has no digits, both affixes are empty. The number of currency decimals also comes from the sample: I count the digits after the locale's decimal character, and zero if there is none, which covers the yen. That count applies only when the digits argument is missing or -1. An explicit count still wins. Parentheses for negatives stay the default only in the default locale; elsewhere a minus sign is the default. For a negative value, the sign or parentheses wrap the prefix and suffix together, so the result reads like "-$…" or "-… €".

For names, QLocale::monthName takes a month from 1 to 12 like the existing table, so it plugs straight in. dayName counts from Monday, while the script side uses 1 for Sunday. So Sunday maps to 7 and every other day to day minus one. Abbreviations use ShortFormat, whose text may differ from the plain three-letter cut in en-US, but that path is only taken outside the default locale. The long date comes from QLocale's long date format. The short date and long time move into formatShortDate and formatLongTime, so other date functions can probably share them. Those still need to be written to keep the current en-US forms exactly.

SetLocale has to accept more than the old fixed table of eleven tags. It needs to resolve names and numbers through the shared locale code and raise error 447 for unknown ones. The header comment on this file should also stop saying "en-US conventions".

Tests should check that the en-US results are unchanged, including negative currency in parentheses. They should check German grouping and decimal characters, the suffix euro sign with a minus sign for negatives, and zero decimals for Japanese currency by default but two when asked. They should also cover Sunday and Monday names under a non-default locale, a long date in German, and a switch back to the default with SetLocale 0 or "".